Laying out a job whose parts come in large quantities is far too slow. Every copy of a part is its own entry in its group, so each pass offers, checks and looks ahead over every single copy. Time grows with the total number of copies rather than with the number of distinct parts, and sorting and validating the groups pay the same price. The layout must come out exactly as it does now, with the same panels, positions and errors. If the run ends with an exception, the group must still hold the copies not yet placed.

Right now RunCuttingOptimisation walks each group copy by copy on every pass. For each copy it calls SameGrainPanelExists, which scans all the working panels. It then tries panels from `start` to the last, calling ChoosePanelByRatio and PlacePartInPanel with the group and the copy's index. That call probably does the look-ahead by walking the group entry by entry after the copy. After the pass, the placed positions are compacted out of the group. With thousands of identical copies, that work is repeated for every copy, and the look-ahead alone makes each pass roughly quadratic in the copy count. SortPartGroups stable-sorts every copy, and ValidatePartNumbers looks up every copy in its map, so both also scale with copies.

Copies of one part already lie side by side, so I want to hold each group as runs of identical records with a count. The new GroupRuns type does this. It builds a look-ahead index over run heads once per pass and rebuilds it only when a run empties, so Score costs in proportion to distinct parts. I join copies only when SameRecord holds field for field, with doubles compared bit for bit, so nothing that could score or place differently gets merged. Runs that share a Number but differ in some field stay separate. The skip rule for copies after a refused copy still looks at Number across adjacent runs, as the old loop compared Number with the previous entry.

Inside a pass I offer the copies of a run in order and stop at the first one refused. That matches the old behaviour, where the identical copies after a refusal were skipped. It also means the placed copies are always the first `placed` of each run, so EndPass can simply shrink the counts. Two other costs can be cached safely. A panel's free room changes only when a part is placed on it, so I key that cache on PlacedParts.size(). The working panels only grow and keep their grain, thickness and species, so the same-grain answer can remember how many panels it has already seen and stop once it is true. I now call ChoosePanelByRatio only when ThickerStockAllowed is nonzero. I believe it never skips a panel otherwise, but I still need to confirm that in its body. The `panels.empty()` guard moves into the loop condition.

For error handling, the group's storage is swapped out while it is laid out. If any exception escapes, WriteBack puts the remaining copies back in order before rethrowing. NoPanelFitsError now names the front run's part, which is the same record the old code named through group.front(). When everything is placed the group ends up empty, which is what the old loop left behind.

SortPartGroups gets the same treatment. Adjacent identical records collapse into runs, the runs are stable-sorted, and then each run is filled back over the group. Equal copies were contiguous and compared as equal, so the result is the same sequence the old per-copy stable sort produced. In ValidatePartNumbers, a copy can skip its checks when it equals the previous copy under SameCopy (same Number and SamePart). Its first sibling has already been checked against counts and the seen map, so whatever held for that one holds for this one too.

Tests should check that groups with large quantities, mixed grains, and several runs sharing one Number give exactly the same placements, added panels and thrown errors as the copy-by-copy loop. They should also check that a NoPanelFitsError leaves the group holding the unplaced copies in order. Records that differ only in a bit-level double, such as -0.0 against 0.0, must stay separate runs. Sorting must match the old stable sort, and validation must still reject out-of-range or mismatched numbers.